Several source and test files drift from the project's formatter style. Examples include one-line case labels in small switch helpers such as size_text, and long concatenated messages wrapped by hand at odd points. Running the formatter over these files produces changes, so unrelated edits pick up formatting noise. The wanted outcome is that the files match the formatter's output exactly, with no change in behavior or message text.

Right now size_text puts each case label and its return on one line. The refusal built in read_server_sdo_objects when a sub-index appears with two size codes wraps its string concatenation at breaks the formatter would not choose. The same drift shows up elsewhere: size_description's switch, brace-initialised Table constructors, a long push_back, an unsorted using-declaration block, and aligned byte-table comments in tests. The cause is probably hand edits that never went through the formatter. I could loosen the formatter configuration, for example to allow short case labels on one line, but that would change the style for the whole codebase to fit a few spots. Reformatting these files to match the existing configuration is the smaller, consistent fix.

The main risk is the "has two sizes" message. It has to stay byte-identical: the same literals and to_string pieces in the same order, only rewrapped. I'll check that no space inside a literal moves and that no operand is dropped at a line break. Nothing behavioural changes, so I won't add a test. The existing tests that compare refusal text and byte tables should still pin the output. After this, a fresh formatter run over these files should report nothing.